Today, any word on the command line that is not a known command is taken as a file to open in the window. Someone who types a command that doesn't exist, or misspells one, gets an empty window. Without a display, they get a message about the display, not about the word they typed. Separately, a bad option prints the whole usage text after the error, which fills the terminal. I want a `tags` command with its own help, run from the terminal like `find`. A word that names neither a file nor a command should be reported as a mistake. Option errors and the no-display refusal should each be one short line.

Right now `main` parses the arguments and switches on the action. `Error` prints the error text followed by `CommandLine::usage()`. `Find` starts a `QCoreApplication` and hands `line.find` to `FindCommand::run`. `Window` falls through: if `displayAvailable()` is false, it prints a long hint about `tagsifter find TEXT PATH...`, and otherwise it opens the window on `line.paths`. Nothing checks those paths. The existing test even feeds `tags` as a window argument to show that a word a user tries in a terminal gets treated as a file.

I'm adding `Tags` and `TagsHelp` as actions. `TagsHelp` prints `CommandLine::tagsHelp()` to stdout with status 0. `Tags` shares the `Find` branch and goes through `FindCommand::run` with `line.find`. That way the output, signal and write-error handling stay in one place, and the parser probably sets the options that make it list tags rather than search.

For mistyped commands, I check each window path before the display check. That way the real mistake is reported even on a machine without a display. The check uses `lstat` on the encoded file name rather than `QFileInfo::exists`, which follows links. A dangling link has a name, so the user clearly meant a file. I only want to catch words that name nothing at all. When a word fails, the message names it and lists the commands `find` and `tags`, then adds the usage text, since this is the one case where the user plainly doesn't know the syntax. It exits with status 2. An empty path list skips the loop and still opens an empty window. Option errors lose the usage text and print one line, as grep does. The no-display refusal becomes the short line "tagsifter: cannot open the window: no display".

The tests should compare the whole stderr for `-w.jpg` and `--bogus`, checking for exactly one line, not just a prefix. The no-display test should pass a real folder and no arguments and expect status 2. A new test should pass a nonexistent word and check the "neither a file, a folder nor a command" message and status 2. `find` with no arguments should still fail with status 2.